Opening the unit store and starting the TFTP server or simulator each report failure their own way: a bool plus an optional string pointer. So callers can ignore the message or lose it, and one bench even discards the result. The function-code constants are also defined in several places under clashing names, such as start-squeeze versus squeeze-start. Failures should come back as one result that carries its message, and each code should have a single name.

Today UnitStore::open takes a std::string* and returns a bool. When creating the flash, sequence or etc folders fails, it writes "Cannot create <folder>: <message>" only if the caller passed a pointer. The TFTP server and the simulator follow the same pattern, so every caller but one bench declares a spare string. The dispatch in answer uses kFnStartSqueeze, a local constant of 36 in the transfer namespace, while the link layer already calls the same code kFnSqueezeStart. I'm switching open to return Status from core/result.h, built with fail(...) on error and {} on success. That keeps the message attached to the failure, and nobody can drop it without seeing it.

The shared codes now live in murivel, and both the link and transfer code pull them in from there. So I'm dropping the transfer aliases and the local constant, and the answer switch uses kFnSqueezeStart. Callers of open, start and the squeeze query need updating too. The tests should check that a taken TFTP port yields a failed Status whose error reads "Cannot listen for TFTP on port N".